Recording and playback can only be chosen when the engine table is handed to LibInit, so the running program cannot start recording when a game begins, stop it, or start and stop a playback on its own. Everything the game loop reads is captured, including the clock reads that only keep the loop's pace between frames. A game that starts partway through a frame also loses what that frame already read, such as the key press that started it. I want recording and playback to be switchable at any time through one installed table, and to cover only the loop's ticks. A recording that starts inside a tick should include that whole tick.

Today StartRecording and StartPlayback each set the mode, then call Wrap, which copies the engine's table and swaps in wrappers for the reading operations. They return that table for LibInit. The wrappers test only the mode. When recording they forward and write, and otherwise they answer from the reader. The FrameBegin wrapper marks a frame on every iFrameBegin while recording. So the choice is fixed when the table is installed. Every reading counts, wherever it happens. A frame is whatever the engine calls a frame. SongGetOrder is also wrapped as a reading.

Three needs don't fit this. The program wants to begin recording when a game starts and to finish it when the game ends, without reinstalling the table. The loop reads iSystemTimer between ticks to keep its pace. In playback those reads would come from the recording, and when recording they would add readings the game never sees. A game usually starts in response to something read earlier in the same tick. If recording begins at that moment, the readings that started the game are missing, and playback falls out of step at once.

My plan is to install one table through a function that resets mode and inTick, and to let the frame loop bracket each tick with TickBegins and TickEnds. Each wrapper then asks two questions. It is Reading when inside a tick and in playback. It is Writing when inside a tick and not in playback, and that includes Off. With no recording running, TickBegins clears the recording and writer and marks the frame, so every tick is kept provisionally until the next tick begins. Then StartRecording inside a tick keeps that buffer and only fills in the header's build, seed, settings and start. Outside a tick, or coming from playback, it resets first. I could have kept iFrameBegin as the boundary instead, but the engine's frame is not the loop's tick, and the pacing reads happen outside both. The extra cost is one tick's readings held in memory, and that buffer is cleared every tick.

The edge cases need care. FinishRecording clears inTick, so the rest of the current tick belongs to neither this recording nor the next one. StartPlayback also clears inTick, so playback starts with the next TickBegins and doesn't read half a tick. Between ticks, SystemTimer forwards straight to the engine. EngineOpen and WindowCreate still call the engine either way, and only within a tick is the result recorded or replaced. The frame count in a recording started mid-tick already includes that tick, which is correct. StopPlayback goes back to Off. Playing and PlayedRecording let the program ask what is running. In PlaybackState I'll compute ended first and derive outOfStep from it.

Other code has to follow. SongGetOrder stops being a reading, so its name in ReadingName and probably its enum entry go away. The recording gains a start field, which has to be encoded and decoded with a length limit. The header comment has to describe the single table and the tick rule. The program's frame loop and its menu still need a look, so that they call TickBegins and TickEnds around each tick and start and finish recordings at the right places.

Tests should cover these cases. A recorded run of ticks plays back identically on an idle engine. A timer read between ticks, or before playback's first tick, returns the engine's own clock. FinishRecording leaves Recording false and reports the frame count and seed. A game that reads something else is told where, with the same fault text as before. A recording started after a tick has already read the clock and a key click begins with those readings.